When a channel's program has unsaved parameter edits, choosing another program or quitting throws those edits away without any warning. The edited program should be visibly marked as edited. Before it is replaced, the user should be asked whether to write it first, discard the edits, or cancel, so work isn't lost silently.

Today the only overlay is Message_Box. It draws one line of centred text over a darkened area and notifies listeners when a button is clicked or a timer runs out. That suits a notice, but it can't offer a choice among several answers. I want a sibling component with the same look: the 0xDD000000 fill, white 18pt Arial, and StsBut buttons. It takes a text, a list of answers and a std::function<void(int)>. Each button's id is its index, and a click only reports that index. Closing the box is left to the owner, because "write first" has to open the write dialog and "cancel" has to restore what the list shows. A callback is simpler than adding another listener interface. The question text names the channel and program, so it can run long. I'm using drawFittedText over two lines here, and in Message_Box too.

The owner, probably MainComp, needs to expose the open question, the answer indices it uses and an askBeforeQuit path. The header slot, category and name display also need an edited mark. The test should check these things. The marks appear after a parameter edit. Choosing program 40 asks with the exact text. CANCEL keeps program 1 and the edits. WRITE_FIRST opens the write dialog for channel 0. DISCARD switches programs and clears the edits. A channel with no edits switches without asking. Quitting asks the same question.